Test rigs that run the Modbus driver against the simulator over TCP or a serial pseudo-terminal need certain port settings, such as the read retry count and the time limit. Those settings are only accepted while the port is closed. Today the rig opens the port, closes it, applies the settings and reopens it at once. A port reopened that quickly may still be finishing its first connection, so the tests can be unreliable. The port should be set up before it first opens.

Right now the link helpers for TCP and RTU build the port, set it up (port number, timeout and reconnect interval for TCP, the device path for RTU) and activate it inside Start. The rig then calls SetActive(false), sets read retries to 1 and the time limit, and calls SetActive(true). That quick close and reopen races with the first connection, which may not have finished. The fix is to let the rig supply its settings before the first SetActive(true). Each link gets an optional callback, typed on its own port class, and Start calls it right before activation. If the callback is empty, nothing changes. Another option was to have the rig wait for ReallyActive before closing. That keeps two opens and would still depend on timing, so I'd rather remove the reopen.

The rig passes a generic lambda, which can bind to either std::function signature. The callback has to run after the link's own settings, because for TCP it comes after SetTimeout(300). That way the time limit the rig sets is the one that applies, since there is only one read attempt. For RTU, the callback runs after SetComPort and before activation. The existing open check still reports failures. Tests should show that the driver reaches ReallyActive on both links without a reopen, and that the time limit the rig sets is the one that takes effect.